The demo picks its sound output rate from a constant private to its own source file. Other code that runs or records the same show has to agree on that rate, and a second copy can drift. The show's output rate should be defined once and shared wherever the show is played or recorded.

Today RunDemo sets the ring with SetBufferLength(kAudioBufferMs) and then calls OpenAudioOutput with kOutputRateHz, a 44100 constant in the demo's anonymous namespace. Any other place that needs the rate the show runs at, probably the offline capture path, has to repeat that number. The audio side had the same problem: its accepted bounds were private kMinRateHz and kMaxRateHz, so callers only learned the range from a comment. I'm dropping the local constant and opening the device at kShowOutputRateHz, a single shared definition. Its value and where it lives still need a check, and it has to fall within kMinOutputRateHz..kMaxOutputRateHz, which the audio header now exposes and OpenAudioOutput now tests against.

The demo still ignores the result of OpenAudioOutput, so a bad rate would only make the show run silent. A static_assert or a small test should pin the shared rate inside the public bounds. Every other user of the rate should also be checked to read the shared constant rather than a literal.